The bad-input tests do not cover an ID3v2 header whose size bytes are all 0xFF, so the size is absurd rather than just past the end of the file. How the analyzer rejects such a file should be pinned down so a later change cannot quietly alter it.

The BadInputEndsInErrorText table already has a case for an ID3v2 header whose syncsafe size runs past the end of the file. That case ends in "Doesn't seem like a 32-48 KHz mp3 file." Nothing yet checks size bytes with their high bits set. Taken as they stand, 0xFF 0xFF 0xFF 0xFF gives a size far beyond 64 MiB. The analyzer then probably treats the header as no tag at all, so it does not skip anything and searches the tag's own bytes for frames. The two 0xFF size bytes that start that run form a sync and decode as Layer I, so the file should be rejected with "Seems like mp1, not mp3 file." before it ever reaches the good frames behind it.

I add one row of the same shape as the neighbouring ID3v2 case: the ten header bytes followed by five good frames. Its second message is nullptr, like the truncated-frame row. I still need to check that this is the right expectation for the other mode. I also add a comment explaining why mp1 is the expected verdict, because that outcome looks surprising for an ID3 header.